Opening a window is slower than it should be, because the password controller and the progress controller each build their sheet dialog when they are constructed. The sheets' standard buttons load the icon theme, which the window's first paint has no use for. The sheets should be built only when something actually needs them. Callers and tests should still see the same sheet, field, checkbox, note and buttons through the existing accessors.

Right now the PasswordController constructor builds the whole sheet: the QDialog with Qt::Sheet, the field, the save checkbox, the refused note and a QDialogButtonBox with standard buttons. ProgressController does the same with its message, bar and Cancel button. Creating those standard buttons pulls in the icon theme during window setup. So I'll move each construction into a makeSheet() that returns early once m_sheet exists. Every accessor, and every method that touches the widgets, calls it first. The accessors are const, so the widget pointers become mutable. That is simpler than dropping const from passwordSheet(), passwordField() and the others, which tests and callers probably use through const references.

The edge cases come from const. The button connections used to capture this, and inside a const function this is const, but clickOKButton() and clickCancelButton() are not. So I take one const_cast to get a non-const pointer and capture that. findPassword() must pass passwordSheet(), not the raw m_sheet, or it could hand the keychain a null parent. passwordSheetDidEnd() hides the sheet, so it needs makeSheet() too. In ProgressController, a cancel handler set before the sheet exists has to show up later. So the Cancel button's visibility comes from m_cancelHandler when the sheet is built, and setCancelHandler() skips a button that doesn't exist yet. Tests should check that construction creates no child dialog, that each accessor returns the same object every time, and that a handler set early still shows Cancel.